The dictionary selection page lists only the shipped Lexicons folder. A person's own edited copy of a dictionary never appears there, so after editing a shipped dictionary they cannot see or pick their version. The list should cover both the person's own folder and the shipped one. A person's file should replace the shipped file of the same name, and the other shipped dictionaries should stay listed.

Today ReadLexiconShelf takes one folder. It collects its .lex files, sorts them, reads each one, puts the entries in the book's order and keeps at most kMaxEntries. The selection page passes only DataRoot / "Lexicons", so a copy written to the person's own folder is invisible. I want a second overload that takes a list of folders, earlier folders first. The single-folder form can then forward to it. A file name that is already seen in an earlier folder is skipped in later ones. Each folder is sorted on its own before its names are recorded. Matching on the filename alone, and not the whole path, is what lets the person's EN.lex hide the shipped EN.lex.

The "more dictionaries in" problem text needs one folder to name. I'll use the first folder, or "Lexicons" if the list is empty. The caller switches to Env.Folders.Both("Lexicons"). The test should write an EN.lex into both folders and an FR.lex only into the shipped one. It should expect two entries: the person's EN with its word count of 3, then the shipped FR, and no problems.